A city's "zone=Area/City" field is read today only as an opaque extra field kept for saving, so a location chosen from the city list follows the fixed UTC offset alone and ignores the place's real clock rules. I want the city record and the chosen location to carry the IANA zone. It should also be possible to set or change the zone when a city is stored, and saves must still keep the other unknown fields.

Today CityRecord has the eleven fixed fields plus extra_fields. Any "key=value" after the time zone, zone=Europe/Paris included, sits in that pass-through string. location_from_city copies the fixed time_zone but no zone name, so nothing downstream can follow daylight-saving rules. I'm giving CityRecord its own zone string, empty meaning the fixed offset alone. I'm putting it before extra_fields so the aggregate initialisation in store_city can pass it positionally. store_city gets a trailing defaulted zone parameter, so existing callers keep compiling unchanged, and location_from_city copies it into Location, which probably needs a zone member too. Keeping zone in extra_fields and parsing it on demand would be simpler to add, but it would leave every reader re-splitting the string, and an update could not replace it cleanly.

The parser has to pull zone out of the trailing fields, and whitespace around it, as in " zone=Europe/Paris ", should probably be trimmed. The other fields, such as note=later, stay in extra_fields. city_line must write "|zone=NAME" first, then the rest. The test should check the parsed zone, that the leftover extra field survives, that location.zone is set, and that a stored new zone replaces the old one on save.